The install tests check only part of what the installed tree now has to deliver. The menu library and its small demo host are built into the program folder, but nobody checks that they arrive, that the library's version link still points at the right file, or that the demo finds the library beside itself. The window program trimora2 also takes a folder or picture on its command line and answers --help and --version, and none of that is covered. The tests should pin down all of this on the installed copy, so packaging or startup regressions are caught.

Today the program-folder check walks every file built under kProgramDir. For each one it requires the installed copy to be executable if the source is, and otherwise requires matching checksums. This breaks down for the menu library. A versioned name such as libOrnamo.so.8 is probably a symbolic link to the full file, and the library's search path is rewritten to "$ORIGIN" on install, so the installed bytes no longer match the build tree. I need a case for links and a case for libraries, and the order matters. The link check has to come first, because QFileInfo follows links for isExecutable and the link would otherwise fall into the wrong case. For a link, I compare the installed link's target with the program folder plus the file name of the build link's target. That keeps the link relative to the installed tree and stops it pointing back into the build directory. For a real library, identified by the "lib" prefix and ".so" in the name, presence as a file is all I can ask. Everything else keeps its executable or checksum check. I also add "libOrnamo.so.8" and "OrnamoDemo" to the names that must exist.

Presence alone does not prove the demo can load the library from its own folder. I start OrnamoDemo from the installed program folder and wait for a window titled "Ornamo-Vorf". A failed load probably shows a message box as well, so I also require _NET_WM_WINDOW_TYPE to be _NET_WM_WINDOW_TYPE_NORMAL, which separates the demo's real window from an error box. Then I take a screenshot, terminate the demo and wait for it to finish.

The command-line test starts from a clean state with StopAll. It creates three copies of a landscape photo and launches trimora2 with c.jpg. A second folder is then handed to the already running instance. That second call must exit with 0, and there must still be exactly one window matching "^  Trimora 2$". Checking that the right picture was selected on screen is fragile. The cutting data is more reliable: leaving the first folder writes CroppingData.kv2, and in it record 2 must be marked shown and record 1 must not. Record 0 is left alone because the first picture is shown while the strip starts. A path that does not exist should give exit code 0 for the caller and a "Fehler" box in the running window. I dismiss that box with xdotool and Return. Finally I close through PostMessageToClass on "TKvMainForm" and expect the handed-over folder to have its own CroppingData.kv2. The fixed waits of 6000 and 3000 ms follow the strip-loading time and may need watching.

The help test asks only for fixed texts. --help must exit 0 and its output must start with "Aufruf: trimora2 [VERZEICHNIS | BILD]". --version must print exactly "Trimora2 " plus TRIMORA_VERSION. "--bunt" must exit with 2 and print an "unbekannte Option" line on stderr.

These tests rely on helpers such as Start, UserEnvironment, x_->Windows, x_->Geometry and trimora::LoadCuttingData with Shown(). Their exact signatures still need a look. The program side also has to supply the argument handling and the hand-over to the running instance. The main-window test and the screenshot tool appear to move to injected outside programs, and I should keep this file's expectations in line with that.

While I am editing, I rewrap the over-long calls to RunProgram, Installed and friends to the column limit. The only intent is layout, with no change in behaviour.